On the analysis and day pages, typing digits into the date picker (dd.mm.yyyy) misbehaves when the cursor is not at the start of a part. Typed digits should replace the part the cursor stands in (day, month or year), wherever the cursor is inside it, so a date can be keyed in quickly.

Today makeDatePicker builds a plain QDateTimeEdit set to the current date and time, with format dd.MM.yyyy and a calendar popup. Typing then follows QDateTimeEdit's own section editing, and a digit keyed with the cursor in the middle or at the end of a section does not replace that section the way a trader expects. To fix that I have to handle the keystrokes myself, so I am making a small DatePicker subclass that overrides keyPressEvent. The current-date start value, the display format and the calendar popup move into its constructor, so every picker keeps the same setup. makeDatePicker still returns QDateTimeEdit* and still sets the object name, so callers and the tests that look pickers up by name need no change.

The override should only act on digits. Arrows, Tab, Backspace and the calendar keys should fall through to the base class unchanged. Edge cases: a month or day value that is out of range part-way through typing, and a four-digit year. A test should put the cursor at the start, middle and end of each section, type digits, and check the resulting date.